Grade files that another OpenPGP program encrypted are not recognised as protected. Only our own armour with our own version line counts. Such a file is then treated as plain and encrypted a second time. Armour that has blanks around its lines or a byte-order mark also fails to decrypt. Any OpenPGP message, armoured or binary and from any program, should be recognised and opened. Files that earlier versions double-encrypted should open down to the plain database. When no secret key fits, the log should say which key ids the message is for, so the sender can be told.

Today `IsPGPDatei` reads the first two lines, at most 256 bytes each, and trims them. It accepts the file only when the first line is `pgp::kArmorBegin` and the second is exactly `pgp::kVersionLine`. A message from gpg therefore fails this check: it may have another Version header, no header at all, or binary packets. Every caller then takes it for a plain database. `decryptNotendatei` leaves it as it is (or copies it to another target) instead of decrypting it, and the next save encrypts it again, which leaves a message inside a message. `PruefeGeschuetzteNotendatei` also rejects it as "not an armoured message of the program".

For recognition I want to look at what the file is rather than who wrote it. I will read a fixed head of the file, `pgp::kMessageHead` bytes, and hand it to `pgp::classifyMessage`. That function looks at the armour start or the packet structure and tells apart "no message", "some OpenPGP message" and "an encrypted message". A small anonymous helper `nachrichtIn` does the existence check, opens the file and classifies it. Two predicates then sit on top of it. `IsPGPDatei` means any message, so opening decrypts it and nothing encrypts it again. `IsVerschluesseltePGPDatei` means the content is really encrypted. The check of a protected grade file should demand the stricter one, and its log reason becomes "not an encrypted OpenPGP message". The other callers of `IsPGPDatei` probably want the broad meaning, but each still needs a look to decide whether it is about opening or about being encrypted. Backups, uploads and replacements most likely need the stricter predicate.

Decrypting needs the same tolerance. `decryptFile` only dearmors when `pgp::dearmorMessage` accepts the text, and that function is strict about blanks around lines and about a BOM. If it fails and the text still starts as armour (`pgp::startsAsArmor`), I will normalise the lines with `pgp::trimArmorLines` and try again. If our decoder still refuses, I pass the trimmed text to rnp and let the library judge it. I prefer this to loosening `dearmorMessage` itself, because that function also verifies our own armour byte for byte and should stay exact.

For nested files the loop goes in `decryptNotendatei`. After the first successful `decryptPGPDatei`, while the target is still a message, I decrypt it in place with the same keys and passphrase. The loop stops after `kMaxLagen` (3) more layers, so a file that never stops being a message cannot trap it. Any layer that fails makes the whole call fail. That is better than leaving a half-unwrapped file that later code would treat as the database.

When recipients exist but none matches a secret key, the teacher should still see the short text "No appropriate secret key for this message". I will collect the recipient key ids in the recipient loop and put a longer text into the second field of the `RnpError`, which probably goes to the log. That text lists the ids with ", ". It only names the ids the message lists; it does not touch how keys are matched.

Tests should pin down recognition over many forms. These are our armour, gpg-style headers, no header, LF and CR LF line ends, indented lines with trailing tabs, a BOM, binary old- and new-format packets, and plain or signed literal data that counts as a message but not as encrypted. Arbitrary non-OpenPGP content must count as neither. A round trip should show that an indented or BOM-prefixed armoured file decrypts, and that a doubly encrypted file opens to the plain content.